The editor simulator only knows which command a candidate ran, not how they reached it: menu, toolbar, shortcut key, right-click menu or task pane. Tasks that require a particular way, or accept several ways, cannot be checked. The document should record the way used for each command.

Today the header declares runFromDialog with only a command id and its fields. trigger reports a Command step and hands the command to m_session.run without saying how the candidate got there. The window also has no member that follows keyboard input, so a shortcut and a menu click look the same. Session::run is getting an optional route that it stores as "方式.<command>" in the document settings. The window therefore needs to know the current route when a command fires and pass it on.

I'll forward-declare InputRoute and hold a pointer, m_route, which defaults to nullptr and is created in setTask, where its keyUsed signal is reported to the guide as a Key step. I'll also give runFromDialog a route parameter, so a dialog's OK carries the way that opened the dialog and not whatever input comes after it. The reason is that when OK is pressed the last input is a mouse click on the dialog, not the original route. I read the route in trigger before the dialog opens. The right-click menus also report Context steps.

Tests should run every method of each task and every mistake. Goals that name "doc.方式." need the real menus and an active window. Methods other than the guide's should still complete the task, and mistakes should not.